configPath.txt is read from the working folder, and other users may share that folder. If someone puts a FIFO or a link to /dev/zero there under that name, pressing the configuration utility button must not freeze or swell the view. The program should fall back to the bare TillSetup name and write the reason for refusing the file to the trace.

The lifecycle tests already check that the configuration utility starts from the folder named in configPath.txt ("setup/" gives "setup/TillSetup"). They do not check what happens when something hostile sits under that name. The read probably goes through a shared ReadConfigPath with a size limit. The other views get the same test, so this view needs its own guard. I want one test here that pins down the behaviour for each kind of planted file: a FIFO, a link to /dev/zero, a link to a good file, and an oversized file. Each must be refused. The view must show "The TillSetup does not exist", launch nothing, and leave a trace that names the reason.

I won't copy the planting code into each test. The untrusted-files test already has plant and finishes, and I am moving them into a shared PlantedFiles header with a helper, refuseEachHostileConfigPath. Each caller gives that helper the good content, an action, a check and the trace source. Here the trace is logText after switchLogOn(). Before each run I clear host.messages so every hostile case is judged on its own. The helper's finishes bound means a FIFO cannot hang the test run.